The style draws a group box's frame from a copy of the base style's frame picture, taken from the picture into the source when we build against Qt 6.4, so that no image plugins are loaded. On other Qt versions the base style draws the frame itself. This ties our look to one Qt release and one build step. I want the style to draw every group box's frame itself, the same way on every Qt version: a closed, rounded outline around a filled inside that reads as a panel, drawn below the title, at any size. Loading no image plugins still matters.

Today, when KIT_GROUP_BOX_FRAME is defined (Qt 6.4), the style includes groupboxframe.inc. That file holds the pixels of Fusion's frame picture. The style turns them into a QPixmap and keeps it in QPixmapCache under a key of its own. It then stretches the picture over the box the way Fusion does: the 6 px corners as they are, the edges along the box, and the middle over the inside, using a single colour where the middle is one colour. Other Qt versions fall through to the base style. The reason for all this is in the header comment: Fusion reads its picture with QPixmap(file name), and that loads every image plugin. The tests pin the result pixel for pixel against kt::grabInBaseStyle, across both the named boxes and a sweep of sizes.

That arrangement copies the toolkit exactly but owns nothing. The look depends on which Qt we build against and on a generated include that must match that release. Keeping the frame picture faithful is not worth it. What I want is a frame that is ours. I'll draw it from painter primitives: a rounded rectangle one pixel wide, about 2.5 px radius, a shade darker than the window, with the inside a shade lighter, as the tab pages are. The box then reads as a panel beside the fields and buttons. With no picture there is nothing to load, so the plugin concern goes away on every version, and the pixel-copy code, the cache key and the qdrawutil, QImage and QPixmapCache includes can all go. I could keep the nine-slice path and just swap in a different picture, but that keeps the build step and the version switch for no gain.

The frame has to sit below the title. I'll take the label's subcontrol rect and, for checkable boxes, the check box's rect as well, and start the frame one pixel below whichever ends lower. A box without a title starts one pixel below its own top. The title itself stays as the base style draws it. Tall boxes already go through drawInBands, so the bands must still meet for any height. The sweep sizes, including odd ones such as 71 and 201 rows, exist to catch seams there.

The tests can no longer compare against the base style, so they should describe the frame instead. From a grab, I'll find the frame's top by walking down a column three pixels in from the right edge, clear of the title. Then I'll check four things. The bottom and top rows and both side columns are one outline colour, leaving out three pixels at each rounded corner. Every inside pixel is one colour. Nothing is drawn above the top near the right edge. And the outline differs from the inside, and the inside from the background. Across the named boxes the outline must be the same colour. A titled box must show ink darker than 3 × 128 (summed channels) above the frame. An untitled box must start its frame within three rows of the top. The sweep test only asks that every size is closed and filled.

The "Tiny" box, 12 by 12 with title "Cut", is too small to hold both its title and a frame. It is skipped by the structural check and only has to grab at its size without trouble. The corner allowance of three pixels matches a radius of 2.5 with antialiasing. The checks also compare the inside colour against the background, so a frame whose fill matched the window would fail.

Beyond the style and the test, the build still needs a look: whatever defines KIT_GROUP_BOX_FRAME and generates groupboxframe.inc should go. The test's includes gain algorithm and cstdint for the new helpers. firstDifference and grabInBaseStyle are probably still used by the other tests, which I should confirm. The header comment of the test should say the frame is now our own.